Curve sampling is slow. Every sample of a curve is computed on its own, one weighted sum over its run of control points at a time. This happens both when a whole curve is sampled into a block and when a section's samples are made lazily as they are read. On processors that can do several double-precision sums side by side, the work can go faster. The results must stay bit-for-bit equal to today's per-sample computation, whether the samples are made from zero or resumed from any point.

Right now SamplingBasis keeps one Row per sample. A Row holds the first control point, the count and an offset into weights_. SampleAt sums weight times point over that run, one coordinate at a time, in Real48. SampleInto loops SampleAt over every sample. The lazy section reader does the same from made_ up to the requested index. Nothing ever groups samples, so vector units sit idle, even though neighbouring samples do near-identical work.

My plan is a second layout built once in the constructor. Rows are taken four at a time, and each group gets a Quad with a step count equal to the longest of its four rows. The group's weights and point indices are interleaved by lane. A shorter lane is padded with a zero weight and a valid point index, so every lane does the same number of steps. A new SampleFrom(begin, end, ctrl, out) uses this layout. When SampleLanesAvailable() is true, it does single samples up to a multiple of four. It then copies the control points into a flat double array and calls SumFourSamples per quad, memcpying the four results into out. Any tail after the last whole quad, or the whole range when lanes are unavailable, falls back to SampleAt. SampleFrom can overshoot end, but never past Samples(), and returns one past the last sample made. That suits the lazy reader, which takes the return value as its new made_. I prefer this over vectorising inside SampleAt: one sample's run is short and uneven, while four samples give regular lanes.

Edge cases need care. The flat copy needs a fixed-size stack buffer, so I only build quads when nPts is at most kMaxControlPoints, the TRealBlock capacity. Otherwise quads_ stays empty and everything goes through SampleAt. Memcpying doubles out of Point only holds if a point is exactly its coordinates' doubles side by side and trivially copyable, so I static_assert both. Bit equality with Real48 arithmetic depends on SumFourSamples adding in the same order SampleAt does, and adding 0.0 times a point must leave the sum unchanged; both are worth checking. If samples is not a multiple of four, the last partial group has no quad.

A test should call SampleFrom with several begin/end pairs: aligned, unaligned, short, and ending at Samples(). It should check that the returned count is at least end and at most Samples(), and that every sample made matches SampleAt exactly.